Each SSDP parser (the NOTIFY message parser, the M-SEARCH response parser, and the header-block parser) carries its own private copy of the same small routine. That routine records why a datagram was turned away, then yields an empty result. Three identical copies can drift apart, and any future parser would need a fourth. The parsers should share one way of refusing a datagram and reporting the reason. What each one accepts, the reason texts, and the fact that a null reason pointer is tolerated must all stay exactly as they are.

Today the NOTIFY parser has an anonymous-namespace helper, `refuse`. It writes the text into `*reason` when the pointer is non-null and returns `std::nullopt`, so a check can be written as a single `return refuse(...)`. The M-SEARCH response parser and the header-block parser each define a byte-for-byte identical copy in their own anonymous namespaces. Because the copies have internal linkage, nothing conflicts, but it is plain duplication across parsers that all build on `SSDPHeaderBlock`.

The natural shared home is `SSDPHeaderBlock` itself. Both message parsers already call `SSDPHeaderBlock::parse`, and it takes the same `QString* reason` out-parameter, so it defines the refusal convention. I'll make `refuse` a static inline member there, with a short comment on what it does. The three anonymous copies then go away, and every call site becomes `SSDPHeaderBlock::refuse(reason, ...)`. I could instead put a free function in a separate shared header or a detail namespace. Attaching it to the struct keeps the convention beside the parser that introduced it and adds no new header. Returning `std::nullopt_t` is kept, so it still converts into any `std::optional<T>` return, whether that is `SSDPNotifyMessage` or `SSDPMSearchResponse`.

Behaviour must be untouched. The reason strings stay the same: "not a NOTIFY request", "unknown NTS", "no NT header", "no uuid: USN" and "no absolute http LOCATION" in this file. A null `reason` must still be ignored. Where `SSDPHeaderBlock::parse` itself returns nullopt, the message parsers return plain `std::nullopt` without overwriting the reason. That stays as is, so the block's own reason survives. In the header-block source file, its own calls will probably need the same qualification, or can use the unqualified name from inside the struct's scope. That still needs a look when compiling.

Tests should pin down the reason text for each refusal path in both message parsers, and that passing a null reason pointer does not crash. They should also confirm that a header-block refusal reaches the caller unchanged. Accepted messages should parse exactly as before.